The schema tests in this file do not follow the project's formatting style, and the other test sources are being brought into line at the same time. A few statements are wrapped well short of the wider column limit the rest of the code now uses. The `columns` table in `UnsignedWordsAndBitSetsAreBigint` packs several pairs onto each line with hand-aligned padding. The file should match what the formatter produces, so that later edits show only real changes and no whitespace noise. The tests must check exactly what they check today.

The file holds gtest cases on a shared `TestDatabase`. They check that no public column is `timestamp with time zone`, that certain word and bit-set columns are bigint, that the insert sequences answer `nextval`, and that a duplicate in the result partition fails with `23505` naming `result_visualization_id_index`. The logic is sound. The layout is not. The first query is split after the opening parenthesis onto its own indented lines. The sequence list in the range-for is wrapped at a narrower width. The `EXPECT_NE` on the error text puts its streamed `e.what()` on a continuation line. The `columns` array is laid out two pairs per row with manual padding.

The cause is probably that these lines were formatted under an older, narrower limit, or by hand. The neighbouring files are being reflowed the same way: constructor calls with long argument lists are re-wrapped, and brace placement on function definitions changes. So the right move is to let the formatter rewrite the file, not to hand-tune a few lines. Hand-aligning the table again would be undone on the next run. The formatter puts one initializer per line here, probably because of the trailing comma after the last pair, and that is what I accept. The query becomes `db_->exec(` with the string literals aligned under the opening parenthesis. The range-for breaks after the colon so the braced list fits on one line. The `EXPECT_NE` with its `<< e.what()` fits on a single line.

None of this may touch behaviour. The adjacent string literals still concatenate to the same SQL. The eight column pairs keep their order and contents. The five sequence names are unchanged. The error code and index name comparisons stay as they are. I should also check that the reflow does not split a string literal or reorder anything. It only moves whitespace and line breaks, so the compiled tests are identical.

Nothing else in this file needs to change. Whether a formatting configuration or CI check should enforce this across the project still needs a look; that belongs elsewhere, not in this file. No new test is needed. The check is that the suite compiles and every case in `SchemaTest` passes exactly as before, and that running the formatter over the file again leaves it unchanged.